Several benchmark programs repeat the same startup steps: seed a demo shop folder with no extra rows, then start the local backend process for it. Each copy checks the failure cases itself. This setup should live in one place so every benchmark starts its server the same way, with less boilerplate to keep in sync.

Right now this benchmark's main calls bench::seedShopFolder with an empty lambda. It then checks that shop.uid is non-empty and that server.start(LOCAL_BACKEND_EXE, dataDir, shop) succeeds, and returns 1 otherwise. Another benchmark has exactly the same lines. I'm adding a shared bench::serveShop(server, dataDir, fill) that seeds the folder, starts the server, and returns an empty DemoShop when either step fails. Callers then only need to test uid.isEmpty().

I give `fill` a default of an empty std::function and guard the call to it. That way callers with no extra rows can drop the no-op lambda, and passing nothing can't crash. An empty uid is a good failure signal because it already covers a failed seed. I'm folding in the server-start failure the same way. This file keeps using `shop` only for the check, so discarding the return value's other fields is fine. Separately, the peak-memory reader duplicates rssMbOf's /proc parsing, so I'm generalising that into a field-based statusMbOf that uses field.size() in place of the hard-coded 6.

A test should pin down three things: serveShop returns an empty uid when the server can't start, rssMbOf still reads VmRSS, and statusMbOf("VmHWM:") matches the old peak reading.